Combo-box dropdown lists that get the popup-behaviour override are drawn in the platform's default native style, even when the application has been set to a different style (for example Fusion). They look out of place next to every other widget. These lists should follow whatever style the application is actually using, while keeping their current popup behaviour.

Right now listPopupStyle() builds a single ListPopupStyle with no base style. A QProxyStyle made that way wraps the default native style, not the style the application was set to. So any combo box given this proxy draws natively while the rest of the UI uses the chosen style. The styleHint override for SH_ComboBox_Popup is correct; only the base is wrong.

Handing QApplication::style() straight to the proxy is tempting but wrong. The proxy takes ownership of its base, and the application style must not end up owned by, or deleted with, our proxy. The comment about going with the application "before its base style" depends on the proxy owning a base of its own. So I create a fresh instance of the same kind with QStyleFactory::create(QApplication::style()->name()) and forward QProxyStyle's constructors so it can be passed in. This needs QApplication and QStyleFactory instead of QCoreApplication.

There are edge cases. A custom application style the factory doesn't know probably yields nullptr and falls back to native. The proxy is cached, so a later style change isn't picked up. A test should set Fusion, then check that the proxy's baseStyle()->name() matches and that the popup hint still returns 0.